The parser fuzz targets, both the plain one and the one with externals, each re-check the one-pass JSON path, and the shared fuzz helpers carry their own JSON writer for both layouts. That duplicates what other checks already cover. The fuzz targets should check only results, errors and determinism. The unit tests should confirm instead that the one-pass JSON output matches the data model.

Right now each target parses and then calls brix::fuzz::check_parse_to_json with the text, the externals and the first result. check_result also renders the pretty layout and re-renders the read-back JSON in both layouts through a private writer (write, write_string). The layouts are compared by the sinks target, as the helper header will now say. So I drop that writer, keep the read-back and diagnostic-text comparison, and check only that to_string_pretty succeeds. I also remove the check_parse_to_json calls and the "one-pass JSON path" wording from both target headers. check_parse_to_json probably becomes unused, and I need to look at whether it goes too.

The coverage moves into the unit-test helper outcome. It runs parse_to_json next to parse_with_externals and expects the two to agree on ok. On success it expects the bytes to match to_string. On failure it expects the errors to be equal. The comment there has to explain that the JSON sink leaves a crossed limit to the model, which alone knows which report is due. Cases near the limits are the ones that test needs to pin down.